When an image is smaller than the canvas, the canvas shows it centred, but a pasted selection still appears at the canvas's top-left corner instead of over the image. Dragging it keeps that offset too. The paste should sit over the image's top-left corner and move relative to it, so users see the paste where it will actually land.

Today the paste tests expect a fresh paste window at wxPoint(0, 0), and after a drag at zoom two they expect the window at wxPoint(30, 20) with image position (15, 10). So the window's on-screen position is simply the image position times the zoom, and it ignores where the canvas draws the image. With a small image the canvas centres it, and the window ends up detached from the pixels it will be merged into. The fix is to offset the window by the image's top-left corner on the canvas, which I want to expose on the canvas as GetImageOrigin so both the paste window and the tests use one source of truth rather than recomputing the centring math.

The tests then compare against GetImageOrigin() rather than literal points. The zoom test covers a fresh paste, and the drag test covers origin plus zoomed offset, while GetImagePosition stays (15, 10). The large-paste screenshot test creates its bitmap from GetClientSize instead of GetSize. I think this is because the window may now have a non-client area, so the bitmap should match only the area the window draws into. I still need to confirm that.